GameState.destroyTimer frees whatever timer a script hands it. A script can also reach timers that belong to someone else, such as a world's timer or the engine's. Passing one of those to destroyTimer should leave it alone: it stays usable, the state's heap is not touched, and a log line says the timer was not made by createTimer. Only timers that createTimer returned should be freed. Scripts may now receive owned timers, and freeing a timer they do not own would corrupt the owner.

Today the fixture puts globals into Lua as bare light userdata through lua_pushlightuserdata. A native therefore sees a raw pointer with no type behind it. That is why the test can get away with a `static int camera` standing in for a camera. Once natives look up the objects they receive as typed script objects, such a pointer will no longer pass as a camera. The camera has to become a real hxGfxCamera. The fixture's setGlobal has to become a template on the pointer type that goes through the binding host's typed helper and keeps a per-fixture registry of script objects. It also needs a nullptr overload so nil globals still work.

The same fixture change is needed in every binding test that defines its own setGlobal: font, audio, particle, UI, world, physics and gfx. Three of the test files need the binding host header added. The physics test can no longer pass the controller component itself as an "ignore" object. It probably needs a real rigid body reached through the bindings, with the expected ignore-list size still 2.

For destroyTimer, the state has to tell timers it handed out apart from foreign ones, so it frees only its own. The test I want covers this directly. It makes a local hxTimer, sets total to 2.5, exposes it as "owned", and passes it to destroyTimer. It then checks that Timer.getTotalTime(owned) still returns 2.5 and that the log contains "not made by createTimer". The existing check that the heap's free bytes return to their starting value must still hold after both the created timer and the foreign one, which shows nothing extra was freed or leaked. The nil-state and nil-timer cases stay as they are.